With the eraser tool selected, pressing on an image in a document window that is not yet the active one puts the eraser outline on the wrong window, or on none at all. The outline should appear on the surface actually being pressed and follow the pointer there, so the user sees where they are erasing.

Right now CreateEraserOutline takes ActiveDocumentWindow(), casts it to TMDIChild and parents the new TEraserOutline to that window's View(). When a press lands on a window that has not been activated yet, the active window is still the other one. So the outline is attached to a view the user is not working in, and probably stays hidden or off position relative to the pointer. The press handler already records the pressed surface in state_.ActiveImage. Using that, mapped through ViewOf, ties the outline to the surface under the pointer. This is better than forcing activation first or guessing from focus. If the weak pointer has expired, or no view is found, I keep returning 0 just as the null-window case did before.

The test opens a second document so that Window(1) is active, selects the eraser, and presses and moves on View(0). It then checks several things. The outline named "newsahpe1" must exist under View(0) and be visible. Its geometry must be QRect(45, 35, 7, 7). It must be absent from View(1). After mouse-up it must be gone from View(0).